Some screens with a sidebar beside the main content are read row by row across both panels, so sidebar items end up mixed into the content's lines. This happens when the sidebar's items and the content's lines are spaced almost alike (say every 30 rows beside every 28), so they look like the rows of a table. A sidebar on a panel of its own, even a faintly shaded one, should be read column by column, and each line should come out once, word for word. Lines read alone should also not pick up scraps of the lines above and below them.

Today `linesInReadingOrder` takes the laid-out lines, splits each into rows with `rowsOfLine`, and cuts those rows at gutters. It records which laid-out line each piece came from, orders the joined pieces with `ReadingOrder::order`, and then glues two consecutive boxes back together only when they overlap vertically and share an origin line. `ReadingOrder` decides whether a gutter separates columns only from how the lines on either side stand to one another. Lines in step across it are treated as table rows and read across. When a sidebar's items happen to be nearly in step with the content, the sidebar is read across as well.

The geometry of the lines cannot settle this case, but the screen itself can. A sidebar usually sits on a panel whose grey differs from the content's, however slightly, and that gives a long, straight vertical step between two flat areas. I want a `panelEdges` pass over the greyscale screen. It walks each column (x from 2 to width−2) looking for a step of at least 3 grey levels where both neighbours on either side differ by at most 1. It keeps runs at least `height / panelEdgeShare` (a quarter) long as one-pixel-wide rects. A grid line fails this test because the same grey lies on both sides of a one-pixel line, so the far side is not flat against it. The sides of a chat bubble fail it because they are too short. The pass must run on the original image before `ink` replaces it. It is skipped for photographs, whose flat areas cannot be trusted, and for images smaller than 4 pixels either way. It is charged to the CPU budget. The edges go to `ReadingOrder::order`, where a gutter along a panel's side separates columns regardless of step. That part lives in the other file, and its evidence counting also gains lines that fall between two lines across the gutter.

Rejoining pieces by origin is too narrow. Cells of one table row often come from different laid-out lines, so they never join, and a code or number read alone is read less surely. Once panel edges keep columns apart, I can join consecutive boxes in reading order when they overlap vertically by at least half the smaller height. That drops the origin bookkeeping, and `cutAtGutters` then just pushes rects. One thing I still need to check is whether the last box of one column and the first of the next can overlap by that much and merge.

The crop for reading is the other source of stray text. `padded` grows the box by a quarter of its height and copies whatever ink lies there, including parts of the neighbouring lines. I would rather copy only the line's pixels onto a white canvas, with a margin of three eighths of its height (at least 2). The engine still gets the white border it likes, and the border is clean. I'll use `memcpy` per scanline into a Grayscale8 image. The ink is already grey, but I should confirm its format so the byte copy is right.

The header declaration gets a defaulted `panelEdges` argument so that existing callers keep compiling. The header comment should talk about cells of one row rather than pieces of one line.

For tests, the sidebar test should add sample drawings where the items are in step with the content on a panel of their own, such as `SampleLibrary::draw(1, index, false)` for a couple of indices. It should assert that every expected line is found once, word for word, and in order. The matching must take care over words repeated in titles, such as "Drafts" appearing in "Drafts — Notes". Unit tests of `panelEdges` on a two-grey image, a grid and a bubble would also pin down the edge test itself.